Every case file is refused once it passes the single dictionary size bound, so large files such as field data cannot be opened or copied. Each kind of file should be read up to a bound that suits it, and a refusal should name that bound.

Today `fileBytes`, `DictionaryReading::readFile` and `DictionaryText::readIncluded` all hard-wire `BoundedFile::DictionaryBytes`. `MyFile`'s line readers and `copyFile` do the same. A field file, which is probably much larger, is refused like an oversized dictionary. I add a protected virtual `readBound()` on the class, defaulting to `DictionaryBytes`, so a subclass can raise its own bound. I thread a limit parameter through `fileBytes`, `readFile` and `readIncluded`, with defaults on `readFile` and `readIncluded` so other callers keep today's bound. That beats adding a second constant at each call site. `MyFile` switches to `FieldBytes`.

Because the limit now belongs to the caller, the include budget should cover only the included files. So `run` and `readText` stop seeding it with the top file's size. The TooLarge message changes to "takes the files a dictionary includes past %2 MiB", taking the MiB figure from the limit. Tests should pin three things. A subclass with a larger bound reads a file past `DictionaryBytes`. The default still refuses such a file. An include overflow names the passed limit.